When an animation has a fault at nearly every key, such as a pelvis that snaps out and back at each frame, `check` prints one line per occurrence. A long file can produce hundreds of near-identical rotation-spike or frame-gap lines, which buries everything else in the report. I want the command-line report to list only the first few findings of each code for each joint. The last line listed should say how many more there are. The `--json` output should carry that count as well, so scripts can still see the true total while the report stays readable.

Today the checker adds every finding it detects, so a 30-key file whose pelvis alternates between identity and a 90-degree turn yields 28 rotation-spike findings, one per inner key. The CLI writes each one as its own "file: severity code frame joint: message" line, and the JSON output gets one object per finding. To bound the report, I am capping findings at kMaxListedFindings (20) per code and joint. The last listed finding carries an Unlisted count, and UnlistedNote renders it as "N more like this, not listed". The CLI text writer and the JSON writer probably still need a look so that they pick the count up. The text line should append the note in parentheses. The JSON object should gain an "unlisted" field only when the count is non-zero, after "joint".

I am keeping the cap inside the checker rather than trimming in each front end. That way the CLI and the panel agree on which findings are listed and on the counts. It works because findings of one code arrive together, joint by joint. A fresh code or joint resets the counter, so a second joint with a few spikes still lists all of them.

The CLI test should build the spiky file with a helper, SpikyFile, and collect the output lines containing " rotation-spike ". It should check that there are exactly 20. The first line should be at frame 2 with the full message and no note. The last should be at frame 21, ending "(8 more like this, not listed)". In the JSON, "\"frame\": 21, \"joint\": \"pelvis\", \"unlisted\": 8}" must appear. "unlisted" must appear only once, which confirms that findings without hidden followers do not emit the field at all.